Today the session directory gets prepared in more than one place. The record writer creates and checks it itself from the session's key, and copying a compared file into the session prepares it again. Each caller should prepare the directory once, from one shared place, and then hand the same directory to both the file copies and the record write. That way the copies and the record cannot end up in different places, and the setup work is not repeated.

Right now `writeSessionRecord` takes the `DiffToolSession` and builds the path itself. It calls `platform::ensureTemporaryDirectory`, appends `sessionKey(session)`, creates the directory with its parents, and runs `checkOwnedDirectory` on it. Only then does it write the metadata file. Separately, `copyIntoSession` calls `ensureSessionDirectory(options)` for every file it copies. So the same create-and-check logic exists twice, once inline and once in the shared helper. The two only agree if they keep deriving the same key.

I'll make `writeSessionRecord` take the prepared directory as a string and drop the temporary-directory and `SessionKey` plumbing from it. `DiffToolMetaData::write` will call `ensureSessionDirectory(*this)` and pass the result through. Errors still come back first and nothing is written on failure, so the rule that the announcement never names an unwritten file still holds. The doc comment has to say the directory comes from `ensureSessionDirectory`.

Other callers of `writeSessionRecord` need a look. Threading the directory through `preserveFile`, `makeEntry` and `removeCopies` lets the difftool path prepare the directory once. The tests should pin down that a preserved copy lands under the temporary directory and session key when given the directory from `ensureSessionDirectory`. They should also confirm that a missing file is still reported as an error.